Every verified scan inflates every zip archive again, even when nothing in it has changed since the last run in which all its members matched their directory. The CRC cache should remember that result, tied to the exact state of the archive as it was opened. An unchanged archive should then skip that work, while the dat and the warnings stay exactly what a run without a cache gives.

Today ZipArchive::Open opens the file through InputFile. It reads archives of up to kInMemory (one MiB) whole from that single open, and hands larger ones to libzip by name. The archive it returns keeps only the path, the handle and the members. The scan needs to key a record on the identity of the file as it was read. Asking for the identity by name later could describe a file different from the one just read. So I take IdentityAtOpen from the same InputFile and store it in the archive as an optional. If the identity query fails, I keep nullopt and open the archive as usual.

For archives larger than a MiB, libzip reopens the file by name, so the identity only holds if the caller checks the name again afterwards. I note that in the accessor's comment. The scanning code uses the identity for lookups and records. Its test should pin down three things: only archives whose members all match get recorded; an unchanged archive is not checked again; and the dat and the warnings match an uncached run.